The install sequence tests need to keep building and passing now that the manager's test-adjustable settings, such as the service start wait limit, live under its Seams member rather than directly on the manager. The loop that checks child-program error lines in the log should also avoid the compiler's ambiguous-else warning about a bare if around a test assertion.

The test that makes pg_ctl.exe unusable after initdb shortens the service start wait by setting run.man->ServiceStartWaitLimitMs to 3'000. That setting is probably now grouped with the manager's other test hooks under Seams. So the test has to write run.man->Seams.ServiceStartWaitLimitMs instead. The value stays at 3'000, which is enough for a start that fails at once or that the service manager accepts and then abandons. I still need to check the other uses of that field in the tests.

In FirstInstallRunsEveryStep, a line starting with "ERROR: " must name the program with ".exe: ". That check sits in a one-line if with no braces around EXPECT_NE. gtest's EXPECT macros expand to an if/else, so a bare if around one draws the ambiguous-else warning and can break warning-as-error builds. Adding braces fixes that without changing what the test checks. Neither change alters the behaviour these tests pin down, so they should pass as before.